When the remote IRC server is reached over TLS, two gaps remain. First, the client still accepts TLS 1.2 cipher suites without forward secrecy, so a recorded session could be opened later if the server's key leaks. Second, a "Remote TLS CA" file is trusted even if another user can write it or owns it. Such a user could then vouch for any server. TLS 1.2 links should use only ephemeral key exchange. A CA file that fails the ownership or permission rule should be named in the log with the reason and a fix, and not trusted. Both need tests.

Today `Link::LoadCaCertificates` reads the CA file through the host in blocks. It caps the read at a size limit and logs either "cannot read" or "no certificate in" under the `Setting "Remote TLS CA"` prefix. It never asks who owns the file or who may write it. `Winsock::Connect` takes Qt's default SSL configuration, adds the CA certificates and sets `VerifyPeer`, so any TLS 1.2 cipher Qt offers by default may be negotiated. The tests in this file only cover certificate verification against a `QSslServer`: wrong host, expired, self-signed, untrusted, unreadable CA.

I am moving the CA read onto the shared trust rule used for other trusted files, and narrowing the client's ciphers on TLS 1.2. This file has to follow. The unreadable-file test now expects the trust reader's wording, "Remote TLS CA /no/such/ca.pem: no such file or directory". So the drive path `Z:\no\such\ca.pem` shows up translated, and the old "Setting … cannot read" text goes away. On any refusal, `LoadCaCertificates` returns early after logging, so the system store alone decides and the connect still fails.

For the cipher test I want a peer I don't control through Qt. It should offer exactly one TLS 1.2 cipher and tell me what bytes reached it. `openssl s_server` with `-tls1_2 -cipher X -quiet` does that. Its stdout is the plaintext it received. I add a self-signed RSA certificate to the setup script: an ECDHE-RSA suite needs an RSA key, and marking it `CA:TRUE` lets the same `rsa.pem` serve as the CA file. A small helper class picks a free port by listening a `QTcpServer` on port 0 and then releasing it. It starts the process and kills it in the destructor. It polls for readiness with a bounded loop of 200 tries, a 100 ms connect wait and a 50 ms sleep, so a missing openssl fails the `ASSERT` rather than hanging. Releasing the probe port leaves a small window where something else could take it. I accept that for a local test.

The cipher test is table-driven. `ECDHE-RSA-AES128-GCM-SHA256` must connect and `AES128-SHA` must not. Each row gets a fresh `Link`, configured with the RSA CA and the register line `PASS secret`. For the refused row, I also push `PASS secret` through `SendTyped`, spin the event loop once, and check that "secret" never shows up in the server's output. A refused handshake must not leak queued text.

The CA trust test runs one server and spoils a copy of `rsa.pem` in two ways. One copy is chmodded to 0666 and must log "is writable by others; use chmod go-w". The other is chowned to 65534:65534 and must log "is owned by user nobody; use a file of your own". Each copy gets its own name, built from the row name's first letter. A stale copy is removed first. Only root can give a file away, so the ownership row is skipped when `geteuid()` is not 0. The chown result is discarded with `(void)!` to quiet the unused-result warning. In both rows the connect must fail, even though the file holds the very certificate the server uses. That proves the refusal is about the file, not the certificate.

Beyond this file, the `Winsock` configuration needs `TlsV1_2OrLater` and a filter that keeps `TLS_`, `ECDHE-` and `DHE-` names. The trust reader needs its header included in the link code. The path translation is probably worth a look, so the logged path matches `DriveText`'s inverse.